The worker pool's source mixes two jobs: running the pool, and working out how many CPUs the machine gives us. That second job reads cgroup quota files, asks for the affinity mask and falls back to the online CPU count, all buried in an anonymous namespace beside the pool. It cannot be reused or tested on its own, and it keeps Linux-only details tangled with pool code while we work to build on more than x86-64. Move CPU counting into its own unit with unchanged results, and leave the pool reading only its environment variables.

Today the pool file holds the whole sizing chain in its anonymous namespace. parse_unsigned accepts digits with an optional leading '+' and rejects empty text, other characters and overflow of size_t. parse_signed wraps it for an optional '-'. first_word reads one token from a file. quota_cpus gives ⌈quota / period⌉ when both are positive. cgroup_cpus tries the v2 cpu.max first, where "max" means no quota, and then the two v1 directories. affinity_cpus counts the sched_getaffinity mask and returns 0 on failure. machine_cpus tries cgroup, then affinity, then sysconf(_SC_NPROCESSORS_ONLN), and never returns less than 1. env_unsigned is the only piece that belongs to the pool: it reads the RAYON_* variables through parse_unsigned.

The problem is where this code lives, not what it does. Being file-local, none of it can be called from a test or from other code. It also drags sched.h, unistd.h, fstream and limits into a file that otherwise needs none of them. The kernel dispatch is being made to build off x86-64 at the same time, so this is probably part of keeping platform-specific pieces in one clearly bounded place.

I considered wrapping the Linux parts in preprocessor guards right where they sit. I prefer moving the whole chain into its own unit with a header, because that also fixes the testability problem. env_unsigned stays in the pool because it is about the pool's own variables. It still calls parse_unsigned, so the new header has to export parse_unsigned along with machine_cpus, in namespace kestrum rather than an anonymous one. The helpers that only machine_cpus uses can stay private to the new source file. I will move the bodies verbatim, so the fallback order and every parse rule stay the same.

Some edge cases must survive the move. A v1 directory where both files parse returns quota_cpus directly, so a quota of -1 yields "no quota" rather than trying the second directory. That lets affinity decide, and I keep it that way. The ceiling rounding means a quota of 150000 over a period of 100000 gives 2. In cpu.max a token that parses as neither "max" nor a number gives nullopt from quota_cpus and falls through the same way. If the affinity call fails it returns 0, which sends us to sysconf, and a non-positive sysconf result gives 1. Empty input, an input that is only "+", and size_t overflow must still return nothing from parse_unsigned.

Other things have to follow. The pool file drops its now-unused includes and includes the new header; string_view stays because it is still included. The comment on configured_thread_count in the pool header should point to machine_cpus() instead of listing the steps. The build files need the new source added, which I still have to check. Any other file that counted CPUs on its own should be looked at too.

Tests can now reach this code directly. For parse_unsigned they should cover "+7", "", "+", "12a" and a value one past size_t max. They should check that quota_cpus rounds up and rejects zero or negative inputs. machine_cpus should return at least 1. configured_thread_count should still prefer RAYON_NUM_THREADS over RAYON_RS_NUM_CPUS over the machine count.